On a PostgreSQL server, tables and columns whose real catalogue spelling differs from the name the dictionary views show, such as mixed-case names or names that must be quoted, are written into statements, load scripts and control files exactly as shown. The server then does not find them. Every place that names a table or column should use the name the server actually holds, quoted where needed.

Right now the engine interface has no notion of how a database spells a name. Callers build statements with basKovaData::SqlName(shown) directly. That is correct for the embedded engine, where the shown name is the database's own. It is wrong for a server whose dictionary folds names to another case. I want one overridable hook on OraEngine: given the table, or the table and a column, as the dictionary shows them, it returns both the catalogue spelling (what a control file quotes) and the SQL form (what a statement writes). The default returns the shown name and SqlName of it, so the file engine keeps working without any change. OdbcEngine can override it for PostgreSQL using a lookup view. The resulting pair type lives in this header next to the interface, and the default calls basKovaData::SqlName, so I need to include shared/SqlName.h.

OraDatabase then wraps the hook, and every statement builder should go through it. The update path has to compute its SET and key names once. The edge cases I want tests for are an unknown table or column, which falls back to the default; a plain lower-case name, which stays unquoted; and mixed case, which must come back double-quoted.